Partnership kinds are stored as a bare number: 0 for a plain partnership, 1 for married, 2 for divorced. The couple page of the generated website tests these raw numbers, and so do several other places. Anyone reading or editing that code has to remember the encoding. The couple page should express its checks in terms of meaning: whether there was a wedding, whether the couple is still married, whether they divorced. Its output must not change.

In couplePage the raw field is compared four times. `partnership.type == 0` chooses the "Pár měl/neměl" wording for couples who never married. `type == 2` decides whether a child gets the "narozen(a) po rozvodu" mark. `type == 1` drives the section on a marriage ended by death, and it also feeds the `lasting` flag that picks "Trvá již" over "Trvalo". The type is becoming a scoped enum whose values stay 0, 1 and 2 so the tree file keeps the same numbers. Once it is an enum, comparing it with plain integers will no longer compile. So this page has to change along with the header, and so do the writers, checks, exporters and the person editor elsewhere.

I use the named predicates on Svatba rather than comparing against enum constants directly, because the predicates say what each test actually asks. The easy mistake is `hasWedding()` against `isMarried()`. "Not plain" must mean married or divorced, since a divorced couple still had a wedding, so the branch that was `type == 0` becomes `!hasWedding()`. `isMarried()` means married and not divorced, which matches the old `type == 1` exactly, so the death branch and `lasting` keep their behaviour. A regression test should render a couple page for each of the three kinds. It should check the children sentence, the birth-after-divorce mark, the ending paragraph, and the choice between "Trvá již" and "Trvalo".